Working out which port the web window uses, from LUMETRA_WEB_PORT or the stored setting, currently lives in the web access code. Settings actions need it too. It should be its own small piece, apart from host and cookie checks, with the same rules and messages.

Right now WebAccess holds parsePort and choosePort alongside hostAllowed. parsePort accepts "off", or a whole decimal number from 0 to 65535 read with from_chars, and rejects anything with leftover characters or a value out of range. choosePort prefers a non-empty variable over the setting and falls back to defaultPort when neither is given. When the chosen value is bad, it returns no port and a problem message naming the source. SettingActions pulls in the whole web header only to reach portSetting, parsePort and defaultPort. I'm moving the port logic out into a WindowPort unit as parse, choose, setting and defaultPort. That keeps WebAccess about request checks, and SettingActions can include just the port piece.

Behaviour must not change. An empty variable still defers to the setting, "off" means no window without a problem, and " 80", "80a", "-1", "65536" and "on" still come back as problems. SettingActions still rejects "0" on its own check. The existing test moves to WindowPort::choose and keeps the exact LUMETRA_WEB_PORT message. Any other callers of the old names probably need the same update.